Two file systems, the host one in recase and the DOS one in kase, each build a FileStamp from stat results with their own copy of the same code. The two copies can drift apart. Both should produce a stamp from one shared definition and behave as they do today.

Right now HostFileSystem::Stamp stats the name. It returns nullopt if the stat fails or the path is not a regular file. Otherwise it fills device, inode, size, and the modified and changed times in nanoseconds from st_mtim and st_ctim. DosFileSystem::Stamp does the same, line for line, on the resolved host path. The only extra step is that it returns nullopt first when the resolve fails. If one copy is changed later, say for a platform without st_mtim or to add a field, the other will silently differ.

I'll move this into one kase helper that takes a path string and returns the optional stamp. Both callers will use it. The DOS side keeps its where.ok() check before the call. The recase side needs the kase header, so its build must be able to see kase, and that still needs a look. Tests should pin three cases for both file systems: a missing file and a directory each give nullopt, and a regular file gives a correct size plus nanosecond mtime.